The diagonal cross-port pane opens at a fixed zoom and position. On many pane sizes the diagonal, its marks or its tab-width labels fall partly outside the view or sit small in a corner, and the user has to pan and zoom by hand each time. The pane should open with the whole diagonal and its labels fitted in, below the heading line, the way the other drawing views do.

Today the widget starts with pan at kHome and z at 1.0. The wheel clamps zoom between kMinZoom and kMaxZoom, and a right-click goes back to home. Nothing looks at the pane size or at where the shown diagonal actually lies, so a small pane clips it. I want the fit to use the same shared session mechanism as the front view, the bridle 2D window and the diagonal model tab, so the timing rules stay in one place: fit when shown, refit on resize or when a new drawing is ready, and stop once the user pans or resets. Hard-coding a per-widget zoom would be the alternative, but it would not follow resizes.

I need a drawingExtent covering the outline, both edge point rows, the control points, and slack for the labels written right and upward. It should be empty when nothing is showing, so the fit declines. A fit can need more than kMaxZoom on a big pane. So I keep a largestZoom, which the wheel should probably use as its upper clamp so the next scroll does not snap back. The hideEvent and resizeEvent overrides must pass on to the session. A test should pin that the extent lies inside the area after a fit, that there is no fit without a diagonal, and that no refit follows a user pan.